When I type a name for a selected item into the name field on the info tab and then run a toolbar command such as saving the project, the typed name is not kept before the command runs. Toolbar buttons take no focus, so the field never loses it and the edit is not committed. The save then goes ahead without the new name. The name should be applied first, and the project should be marked dirty.

The name field probably commits its text on focus loss or on editingFinished. The test already relies on a plain Click on the view keeping the typed name, although the view takes no focus either. A toolbar action gives no such signal. So when SaveProjectTool is triggered, the command runs while the edit is still pending in the field, and workingTable[12].name stays empty. Committing on every keystroke would mark the project dirty too often and bypass the single undoable step. I would rather have the command path flush the pending name edit first, in the same place a click does, so every toolbar command benefits.

The test selects item 12, types "Flur Ost", and has prompts answer the save's question with kDialogCancel so no file is written. It then triggers SaveProjectTool and expects that item's name in workingTable to be set and projectDirty to be 1. That means exactly one change is recorded.